Folder paths that end up in the workspace and program settings are not normalised the same way everywhere. Some places turn Windows backslashes into forward slashes and some do not. Some add a trailing slash only when one is missing, and others always add one. Every stored or returned folder should use forward slashes and end in exactly one slash, so that joining file names onto it behaves the same on every path.

Today three places each keep their own private WithSlash in an anonymous namespace, and they differ. The navigation copy converts native separators and then appends a slash only when needed. The copies in the folders code and the view controls only append the slash. DefaultFolders makes up for this by calling QDir::fromNativeSeparators on the program folder itself, but WritableFolderBelow passes dataFolder through without that conversion. Workspace::ReadDocument and SpeichernUnter skip the helper entirely and always append '/' to QFileInfo::absolutePath(). That yields a doubled slash when the path is the root.

Patching each copy separately would let them drift apart again, so I am adding one shared FolderWithSlash in shell/common/helpers.h. It has to behave like the navigation version: convert separators, leave an empty string empty, and add a slash only if one is missing. With that, DefaultFolders no longer needs its own conversion call, and dataFolder gets converted as well. I will then replace all the local copies and the hand-built concatenations with the shared helper. While in viewcontrols I am also reflowing a few one-line bodies, which does not change behaviour. Tests should cover an empty string, "/", a folder with and without a trailing slash, and a path with backslashes.